The drawing and typesetting code sits under report/ even though page headers, profile sketches and dialog previews use it too. All of it also lives in the global namespace. Move these headers to a drawings location and put the code in a project namespace, so that names stop leaking and the layout matches how the code is used.

This header declares the report line helpers, writeWeightedLine and writeNumbersLine, over Spans. It includes DrawingSurface.h and Typesetting.h from report/ and declares everything at global scope. DrawingSurface and the typesetting routines serve more than the report. The shared drawing header says it is shared by every drawing: report sketches, page header and dialog previews. The profile dialog sketch uses it as well. So report/ is the wrong home for them.

The plan is to include both headers from drawings/ and to wrap the declarations in namespace rivo. Every header, source and test has to follow in the same step, because a partial move would split declarations across namespaces and leave the linker with unresolved symbols. That includes test files with their anonymous namespaces, which then sit inside rivo. The check headers drop their forward declarations of DrawingSurface and Report, along with their draw* functions, and now take WorkingRecord from analysis/. Where those draw* functions end up still needs a look. Tests only need to build and keep passing. The Greek mapping and recording-surface tests are enough to show that the names still resolve.